When the picture is larger than the workspace and scrolled somewhere in the middle, choosing Zoom In or Zoom Out from the menu does not keep the same part of the picture in the middle of the view. The user loses their place and has to scroll back after every zoom step. Zooming from the menu should keep whatever was at the centre of the view centred.

Today, triggering mnuZoomIn or mnuZoomOut probably changes the scale but leaves the PictureBox offset alone or clamps it relative to the top-left. Because the offset is in scaled picture coordinates, the point under the middle of the view drifts at each step. I plan to make the zoom actions pin the view centre. I would record the picture point under the box's middle via toPicture before the scale changes, apply the new scale, then set the offset so that point maps back to the middle. The zoom code probably also has a mouse-wheel path that anchors at the cursor. I'd prefer to share one anchor helper, with the menu items passing the view centre, instead of writing separate arithmetic. When the picture becomes smaller than the workspace on some axis, it should still be centred there. On the scrollable axes the new offset must be clamped, which may move the centre slightly.

The test builds a 2400x1600 blank picture in a 1600x1000 window and zooms in once to 1.5x, so it scrolls both ways. It sets the offset to (1500, 900) and records the middle in picture coordinates. It then triggers zoom in and zoom out in turn, processing events after each, and checks the middle stays within one pixel, naming the action in the failure message.